The test harness's fake plugin can't act as a reader that falls behind. Its stream always gets a default-sized receive buffer, and there's no way to drop the notices a busy client has piled up. Without both, we can't write a process-level test proving that a client that stops reading is disconnected while the other clients keep working normally.

Today FakeClient creates its stream socket and connects straight away, so the kernel decides the receive buffer. A client that never reads can soak up a lot of data before the server notices any backpressure, which makes a "cut: not reading" test slow or unreliable. I'll add an optional rcvbuf argument, defaulting to 0 so existing callers don't change. When it's positive, I'll set SO_RCVBUF before connect(), because the buffer size has to be fixed before the connection is set up for the setting to hold reliably. On the server side, pinning the send buffer at 64 KiB means a stalled reader's backlog lands in the server's own bounded queue sooner.

The busy clients in the test need the opposite: they must drain what arrives so they don't become slow readers themselves. I'll add Discard(), which calls Fill with a deadline of now until it returns false and then clears in_. It won't block; it only takes whatever has already arrived. The test should show three things: connection 1 is logged as cut, the slow client sees its stream closed, and a message from one busy client still reaches another.